The kana cell test spells out the whole chart twice: once in hiragana and once in katakana. Both grids have to agree cell for cell, gaps included, so any edit to one must be copied exactly into the other, and a slip shows up only as a confusing test failure. Katakana and hiragana line up by a fixed Unicode offset, so the katakana expectations should come from the single hiragana chart. The test should still check every hiragana and katakana cell's text by row and column.

Today the test has two constexpr grids, kHiraganaChart and kKatakanaChart, each 5 rows by 11 columns of string_view, with "" marking gaps. For each cell it checks index, position and script, then picks one grid or the other based on `hira` and compares the entry at [row - 1][column - 1] with cell->kana. The katakana grid adds nothing. Every katakana in it is the matching hiragana shifted by a constant, so it is only a second copy that can drift out of step.

I'll drop kKatakanaChart and build the katakana expectation from the hiragana entry. The entries are UTF-8, so I can't add to a byte. I'll convert to UTF-32 with QString::fromUtf8(...).toStdU32String(), add 0x60 to the single code point when the cell is katakana, then convert back with QString::fromStdU32String(...).toStdString() to compare against cell->kana. That means adding the QString include. Qt is probably already linked into this test target, but that needs a check. I'll change the chart comment to state the 0x60 rule, so the shift isn't an unexplained magic number. Adding the offset to the first code point works because each chart entry is at most one kana. The archaic ゐ and ゑ, and the を and ん columns, fall within the same block range as the rest.

The one risk is the gaps. Indexing kana[0] on an empty string would be wrong. The loop looks up a cell by row and column, and probably only reaches this comparison where a kana exists, but I need to confirm it never hits a "" entry for a katakana cell. The test should still pin down every cell's kana text for both scripts, in chart order, with the same failure message naming the index, column and row.